The documentation tests carry their own small helper for a throw-away folder per test. It is a second copy of something the shared document test support already offers. Two helpers with different names and slightly different behaviour for the same job is confusing, and fixes to one never reach the other. I want the docs tests to use the shared temporary-folder support and the private copy to go away. These test files also have drifted from the project's formatting rules, with over-long lines and unsorted includes. They should be brought back in line so that running the formatter leaves them unchanged.

Today the docs tests get a `Scratch` class from the docs test support header in the `docs_test` namespace. It builds a folder under the system temp directory, named from a tag, the process id and a static serial. It clears any leftover folder first, creates it, and removes it again in its destructor, ignoring errors. It exposes `Path()` and an `operator/`. This file uses it in three places: the free `RunTool` wrapper, the static `scratch_` shared by the `Package` fixture, and a local folder in `ManPages.MandocAndManFindNothingToWarnAbout`.

The document test support in `support/DocumentTestSupport.h` already has `doc_test::TempFolder`, which takes a tag and exposes `Path()`. That is all this file needs. So the cleanest fix is to include that header and switch every mention of `Scratch` over, then delete the class from the docs support header. Wrapping or aliasing `Scratch` to the shared type would keep two names alive for one idea, and the point is to have one. I still need to check what `TempFolder` does on destruction and whether it clears a stale folder up front like `Scratch` does. The man-page test and the package fixture both assume a fresh, empty folder that is cleaned up afterwards.

There are a few edge cases. `Scratch` had `operator/`, and none of the uses here call it; they all go through `Path()`. Any other docs test that relied on `operator/` would need `Path() /` instead, unless `TempFolder` offers the same operator. The static `Package::scratch_` is allocated with `new` in `SetUpTestSuite`. Its matching cleanup further down in the fixture probably deletes it, so I should confirm the type changes there too and nothing still names `Scratch`. The `RunTool` signature changes its parameter type, but callers pass `*scratch_` or a local folder, so they follow automatically.

Once the class is removed from the docs support header, every other file that includes it and uses `Scratch` will fail to build until migrated. That needs a search across the docs tests. The docs support header may also no longer need some of its includes, such as whatever brought in `getpid`. Those still need a look, but `Tool` uses `access`, so not all of them can go.

The formatting part is mechanical. I sort `<regex>` before `<set>`, re-wrap the `RunTool` signature and its calls so the continuation lines align with the opening parenthesis, and break the long list of documentation files. I also split the long `EXPECT_EQ` message onto its own streamed line. In the docs support header, the `ADD_FAILURE` message in `Tool` needs a break, and in the manual dialog test file the `Links` condition, the `find_if` call and the `Button` loop get the same treatment. I would run the formatter over all touched files rather than hand-wrapping, so the result is exactly what it produces.

No new test is needed, since behaviour should not change. What matters is that the existing suite still builds and passes. `Package` should still find its `.deb` in the folder's `out` subfolder. The syntax-highlight and mimetype tests should still resolve `XDG_DATA_HOME` under the folder, and the man-page test should still get a working directory. A formatter check on these files should report no changes.